The test that destroys a running work thread only shows that nothing crashes. It does not check that the thread actually ran to its end before its object went away, that the destructor stopped it without working off the jobs still queued, or that the thread released the curve it was given. It is also timing-dependent: the thread may not have started yet, or may finish every job before the destructor runs, so the case it claims to cover may never happen. I want the test to reliably create that situation and check those three outcomes, and to stay clean under ThreadSanitizer.

Right now destroyingARunningThreadStopsIt builds a ten-point curve, starts a WorkThread, gives it the shape, queues 100 jobs and resets the unique_ptr. The only thing it shows is that the destructor returns. Nothing confirms that the painter loop was running when the destructor ran, how many jobs it did, whether the thread finished, or whether the thread gave up its share of the curve's ShapeStroke. On a fast machine the jobs may already be done. On a slow one the thread may not have entered its loop yet. Either way the test passes without exercising anything.

To make this deterministic, I wait with QTRY_VERIFY for isPainterRunning() before handing over the shape. I then hold the curve's stroke lock while queueing the jobs, so the thread can start at most one job and the other 100 stay pending. The destructor waits for the thread, and that thread is blocked on my lock. So I run worker.reset() on a separate std::thread. From the test thread I wait until isPainterRunning() turns false, which shows the stop has been asked for, and only then release the lock.

To learn what the run left behind, I connect to QThread::finished with a direct connection, so the handler runs on the worker thread as it ends. There I read pendingJobs() and jobsDone() into atomics and count the end; these are probably meant as test-visible accessors. Atomics are needed because ThreadSanitizer does not see QThread::wait's own synchronisation. The handler then blocks on a mutex and condition variable gate, so the object outlives the test thread's last look at it. I open the gate after releasing the stroke lock, then join the destroyer thread.

The test should pin down the following. Holding a weak_ptr to the stroke, the use count is 2 after setShape, showing the thread holds a share. finished fires exactly once. At most one job is done and at least 99 remain pending. The use count drops back to 1 after destruction, and the stroke expires once the curve is reset. The stop-asked result is checked only after cleanup, so a timeout does not leave the destroyer thread unjoined. New includes are needed for atomic, condition_variable, mutex and thread.